A QR batch can only print bills today. Users who already have an invoice PDF for each customer want each row's QR bill added to that invoice instead. The invoices should come out as one file per row or as a single combined PDF. This saves a separate merge step. The CSV names each invoice in a column given with `--attach-column`.

Today RunQrBatch only handles printing. First it refuses the slip-only options `--with-form`, `--offset` and `--setting-mode` with a UsageError. Then it goes on to the printer path. The attaching work belongs in a separate RunQrAttachBatch declared next to RunQrBatch, and the row reader learns to carry the named column's cell. So what this function needs is a branch at the very top: when `--attach-column` is present, hand off to RunQrAttachBatch and return its result. That has to come before the slip-only checks, so the attach path does its own validation. I could weave attaching into the printing loop, but the outputs differ too much (files or a combined PDF versus a printer), so a separate function is cleaner.

The other half is the reverse guard. `--combined` and `--where` only mean something with `--attach-column`. On a plain print batch they should raise a UsageError saying they are for `--attach-column`, not be silently ignored. The batch command also has to accept these three as value options, and its usage text needs the new form. Tests should pin down that `--combined` or `--where` without `--attach-column` is refused with that message. They should also check that an attach batch never reaches the printing path.